Reading the preferences waits on the same lock that writers hold, so loads can stall. The lock is polled at a fixed short interval. When a save cannot create its temporary file, the caller gets a bare B_ERROR instead of the real cause, such as a missing folder or a file in its place. A save that dies before its rename leaves a copy of the password in the settings folder forever. A finished save may not survive a power cut. Default values are written out in more than one place. All of this should be fixed.

Today Load() takes the process-and-file lock around _Load(), which opens the file and unflattens the BMessage straight from the BFile. _WriteFile() already writes a mkstemp() temporary and renames it over the real file. Because of that rename, a reader always opens either the old whole file or the new whole one. So the lock in Load() buys nothing except waiting. I'll drop it and merge _Load() into Load(). Inside LockFile() the holder's lock still keeps other writers out until its own save. I'll also read the file into a BMallocIO first and unflatten from a BMemoryIO. That turns many small reads into a few 4096-byte ones, and a short read of a plain file ends the loop. A negative read count becomes fStatus.

AcquireLock() polls every 2000 µs for up to kLockPatience. I'll make it start at 1000 µs and double until it reaches 16000, keeping the same ten-second deadline. A quick release is then caught fast, and a long one doesn't cost a stream of wake-ups.

When mkstemp() fails, the code returns B_ERROR and throws away errno. Mapping errno by hand would duplicate what the storage kit already does. Instead I'll try to create a fixed ".probe" name next to the settings file with BFile and B_FAIL_IF_EXISTS, and return its InitCheck(). A missing folder then reports B_ENTRY_NOT_FOUND and a plain file in its place reports B_NOT_A_DIRECTORY. If the probe unexpectedly succeeds, I remove it and fall back to B_ERROR. After a successful rename I'll Sync() the containing BDirectory, so the new name reaches the disk together with the data and a power cut can't bring back the old file or leave none.

A crash between mkstemp() and Rename() leaves "Zorve.prefs.XXXXXX" holding the password, and nothing ever removes it. Each write will first scan the folder with opendir(). It unlinks only names that are the file name, a dot and exactly six ASCII letters or digits, and only if lstat() shows a regular file with an mtime older than sixty seconds. The sixty-second margin keeps a save running in another process from losing its temporary. Using lstat() and S_ISREG means a symlink or directory that happens to match the pattern is left alone. The lock file and other prefixes are never touched, and names of the wrong length or with punctuation aren't either.

The defaults currently live as kDefault* constants, repeated in the constructor, _SetDefaultValues() and the FindStringOr/FindInt32Or fallbacks. I'll keep the literals only in _SetDefaultValues() and a new _SetDefaultNumbers(). The constructor then calls _SetDefaultNumbers() so a save without a load never writes zeros. _ReadFields() resets everything to defaults and then lets each Find overwrite what is present. The application path has no default, so I keep its previous value across the reset. The engine keeps its own log-size fallback for a failed load, and I'll check that it matches 4096. SetDefault() still returns B_OK whatever Save() does, and I'll record why next to it.

Tests should pin several things. Saving into a removed folder gives B_ENTRY_NOT_FOUND for both Save and Load and creates no folder. A plain file at the folder's path gives B_NOT_A_DIRECTORY. A later save removes only old, regular, correctly patterned temporaries: it keeps a fresh one, wrong lengths, odd characters, other prefixes, the lock file, a directory and a symlink with its target. Where the settings folder cannot be found, a record with an empty path loads and saves nothing and creates no files.